When a capture setting changes and the stream fails to restart, the camera stays stopped and every later read fails until the device is reopened. The next read should try the restart again, so that a temporary failure does not leave the capture unusable.

In `VideoCapture::read`, a stream reader is reconfigured only when `d.needsReconfigure` is set, and then `readStreamSample` runs. If `configureStreamFormat` fails partway, for example at stream-on, the read fails. The stream is then stopped. If the flag is cleared on that path, which I still need to check, later reads never try again, and the camera stays down until it is reopened. I could keep the flag set on failure, but that spreads the failure handling inside the configure path. The simpler choice is to also reconfigure whenever `streamReader->isStreaming()` reports false. That covers this case and any other way the stream ends up stopped. Since `read` already returns early when the capture is not opened, this check only runs for an open capture.

The test extends the existing reconfigure test. It makes the fake device fail at `Step::StreamOn` and changes the width and height to 640x480. It then expects the read to fail and the device to not be streaming. Next it clears the failure and expects the following read to succeed with a 640-column frame and the device streaming again. This pins down both the failed read and the retry on the next read.